When saving the profile fails, the game gives no hint of why. The player should see one line on standard error explaining what went wrong. The earlier saved profile must stay intact, and play should continue so the next save can succeed.

Today ZuGame::SaveState maps the state path through PathToFilePath. It returns -1 when the mapping is empty, and otherwise returns whatever ReplaceFileAtomically gives. The caller only gets a bare code, -1 or -2, so it cannot tell the player anything useful. ReplaceFileAtomically is gaining an optional out-parameter that explains a failure from errno. I plan to keep the reason in a member on ZuGame, exposed through a const accessor. I prefer this to changing SaveState's return type, because SaveState is virtual and other hosts may override it.

At the start of each call I clear the stored reason, so a success leaves it empty. The empty-mapping case never reaches the file layer, so it needs its own message. The profile-saving caller then has to print "could not save the profile: " followed by the reason. That code probably needs a look to be sure it prints once and ends with a single newline.

A test should put a directory where the temporary file goes and check that stderr gets exactly one such line. It should check that the stored profile is unchanged. After removing the obstruction, the next save should print nothing and persist the new score.